The random-phase diffusion effect wanders its delay from one LFO point to the next, with a new point every 65 samples. Nothing in the test suite checks that the delay glides between those points and never steps. A step at each point would put audible sidebands on a steady tone at the tone frequency plus and minus the sample rate divided by 65. We want a test that feeds a sine through the effect and shows those sidebands are absent. It should hold at both 44.1 kHz and 96 kHz and at a shallow and a deep depth, so a regression to stepped modulation gets caught.

Today the tests for RandomPhaseEffect1 cover the mono block crossfade, reset and similar behaviour. None looks at the spectrum of what the wandering delay does to a tone. The delay steps through LFO points spaced 65 samples apart. If the code jumped from point to point instead of gliding, the modulation would repeat at rate/65 and show up as sidebands at tone ± rate/65. A spectral check at exactly those two frequencies is the most direct way to pin down "glides without a step". Comparing the output waveform to some expected curve would tie the test to the LFO's internals.

The plan is to seed globalRandomState to 0 so every case is repeatable. I'll build the effect with depth as the varying argument, set the sample rate, and run a 0.5-amplitude 5 kHz sine through processSample. I'll throw away the first 4096 samples so the delay and mix settle, then keep 16384. To measure, I'll use windowedMagnitude from the spectral test helpers. A Hann-windowed sine of amplitude A reads about A/4, so I use amplitude/4 as the carrier reference. That rests on the delay passing a sine at unit gain. Each sideband has to sit more than 60 dB below that reference.

The cases are 44100 and 96000 Hz, each at 1 ms and 5 ms depth. The rate matters because rate/65 moves the sideband. The depth matters because a deeper wander makes any step larger. The 5 kHz tone keeps both sidebands well inside the band at either rate. The slow wander itself spreads energy close to the carrier, not near rate/65, so it should not trip the threshold. To allow for a small offset from the exact frequency, I'll scan ±10 Hz around each sideband in 1 Hz steps and take the largest magnitude.

This needs FilterReference.h and SpectralPeak.h from the test helpers, plus <algorithm> for std::max. I should confirm windowedMagnitude applies a Hann window and has the signature I expect. The SCOPED_TRACE will carry rate and depth, and the failure message will name the sideband frequency, so a failure points straight at the case that broke.